When a report has observers, the listing still records and hands on the text of every parse of every permutation. This happens even when each observer's preparer has already made all it needs from them on the analysing thread. The HTML observer draws most permutations as inline trees, and the row observer builds its row whole, so those texts are usually dead weight. They inflate the kept transcript and the work of replaying it. The listing should carry parse texts only when some observer still needs them, and the output must stay the same.

Today `TreeRun::Prepare` returns nothing. It bails out when there is no engine, the permutation is unlisted, it cannot combine, or `p.count` exceeds `kHtmlParses`. Otherwise it draws the trees and then gets every `Parse` call anyway. `HtmlReportWriter::BeginPermutation` resets `parsesSeen_` to 0 and probably counts up as texts arrive. I want the preparer to say whether it still needs the texts, so the listing can leave them out when no observer does. That means making `Prepare` return a bool. It returns true only where the HTML page really falls back to texts: when `p.count > kHtmlParses`, and when the trees obtained don't match `p.count` (no trees are drawn then). When the trees are appended, and in the cases where no parses come anyway, it returns false. The row preparer returns false too, because its row is finished in `Prepare`. This is better than having the writer cache trees or guess, because only the preparer knows which path it took.

The listing side then sets `parsesFollow` false when every observer returned false. The HTML writer must treat such a permutation as already complete. So `BeginPermutation` starts `parsesSeen_` at `p.count` instead of 0 when `parsesFollow` is false. Whatever later compares `parsesSeen_` against the count still needs a look, to confirm it behaves the same. Tests should check several things. Output should be unchanged for a permutation at or below `kHtmlParses` that now gets no `Parse` calls. A permutation above `kHtmlParses` should still get its texts. A tree-count mismatch should still fall back to texts.